Text cutting for layout miscounts text it has to repair. Each byte that is not part of a valid character, and each NUL, is shown as one U+FFFD, but it does not count as one character against the bound. So a short start followed by a megabyte of stray continuation bytes can pass uncut and reach layout three times larger. Cuts also split grapheme clusters the current rules miss: flag pairs, Hangul syllables built from jamo, and CR LF. Every shown character should count exactly once, and cuts should fall only between real clusters.

Today the cut depends on glib. Keep::Start finds its byte offset with utf8::byteOffset. Keep::End and Keep::Ends count the whole text with utf8::characterCount. Validity is repaired only at the end: appendValid calls g_utf8_make_valid on the kept bytes when g_utf8_validate_len fails. Cluster boundaries come from insideCluster. It treats a character as extending its cluster if it is a mark, a ZWJ, a variation selector, a skin-tone modifier or a tag, and it also treats the character after a ZWJ as part of the cluster.

So characters are counted on the raw bytes and replacements are made afterwards. The two can disagree. A run of invalid bytes probably counts as little or nothing under characterCount and byteOffset, yet each byte becomes three bytes of U+FFFD. "X" followed by a megabyte of 0x80 bytes is therefore likely never cut, and it grows on the way to layout. The cluster rules also know nothing about regional-indicator pairing, Hangul L/V/T sequences or CR LF, so a cut can fall inside any of them.

My fix makes validation the single definition of a character. I pull the validation out into appendValidText and validText and declare them in the header so other code can use the same rule. Each byte that fails utf8SequenceLength, and each NUL, becomes one U+FFFD. A run of such bytes is filled in one pass with reserve and resize, so a long run costs what that many characters cost. Cluster decisions move to clusters::isBoundary, nextCharacter and previousCharacter from ClusterBoundary.h, which covers flags, jamo and CR LF. I also drop the glib include. I could have added more cases to extendsCluster, but regional indicators need to be paired from the start of their run, and that does not fit a rule that looks only at the character and its predecessor.

Keep::Start should still read only what it keeps. offsetAfter walks kept characters with nextCharacter over the raw bytes, and only the head is validated. This only works if nextCharacter steps over an invalid byte as one character, so the count matches the replacements; I need to confirm that in ClusterBoundary. Keep::End and Keep::Ends cannot know the total without reading everything. For those I validate the whole text once, then count, cut and append directly from the valid copy, so the tail needs no second repair. The header comment has to say this cost honestly: keeping the start reads only what is kept, keeping an end reads the text once.

Edge cases. backToCluster loses its old guard for the case where previousStart returned `at` unchanged. It now relies on isBoundary being true at 0 and on kLongestCluster, which stays at 32, to stop it. When total is at most shown, the valid text is returned whole with no mark. In Ends mode, a head of zero characters gives headEnd 0 through offsetAfter. An invalid byte is its own cluster, so a cut may fall between two replacement characters.

Tests should cover: "a🇨🇳🇯🇵" with 4 kept from the start gives "a🇨🇳…"; an End cut keeps "🇯🇵" whole; three flags cut at 3 give "🇨🇳…"; a jamo syllable is not split; "ab\r\ncd" gives "ab…". For invalid bytes, "X\x80\x80\x80\x80" at 3 gives X plus two U+FFFD and a mark, and an End cut counts the same way. The megabyte label test should assert that a megabyte of invalid bytes is cut, carries "…", and is laid out at under a tenth of its size in every label case.